When a provider is uninstalled, the certificates in the personal store whose key-provider information names the CSP get removed. Certificates registered for the key storage provider are left behind. Registration can now name either the CSP or the KSP. Uninstalling should therefore remove the certificates of both providers and leave other providers' certificates alone. Otherwise orphaned certificates keep pointing at a provider that is gone.

The registration test installs one certificate for the CSP and one for "Other Provider", then installs and uninstalls through TCertificateProvider. Today it only checks that the CSP's certificate survives the install and is gone after UninstallProvider(kKsp, kCsp, true), while the other provider's certificate stays. Certificates can now be registered under the KSP name as well, selected with --provider or the CSP_KeyProvider setting. So the cleanup probably has to match on both provider names it is given, not only the CSP's. UninstallProvider already receives kKsp, so the KSP name is there to match on. I will confirm in the implementation that the store sweep runs once per name, or matches either name in a single pass, rather than adding a separate entry point.

In the test I install a certificate registered for kKsp alongside the others. I need to pin down three things. Installing leaves exactly one kKsp certificate in place, just as it does for the CSP. After the uninstall both CertificatesOf(kKsp) and CertificatesOf(kCsp) are zero. "Other Provider" still has its one certificate, which shows the match leaves a provider named neither kKsp nor kCsp alone. The existing trace expectations about the second UninstallCSP finding both keys gone should stay unchanged.